After a token migration finishes, the account listing can bring back an account that was logged out while the migration was running. The listing should only be rewritten while the old account is still listed; if a logout or newer sign-in happened meanwhile, it must stay as it is.

Right now move_listing only checks holds_migrated_token for done.stored_uuid before rewriting the listed uuids and the accounts string. That guard looks at whether the stored token is still the one we migrated. It says nothing about whether stored_uuid is still in the listing. If the user logged out during migration, the uuid may have left the list while its token entry remains or matches. We would then rebuild the listing with done.uuid and resurrect an account the user dropped.

The fix computes listed_uuids first. It bails out when done.stored_uuid is absent from that list or when the token no longer matches, so whatever happened meanwhile has the last word. I keep both conditions rather than replacing one with the other. The list check catches logouts, and the token check catches a newer sign-in under the same uuid. I still need to check whether anything else relies on the old order of the checks. Tests should cover three cases: a logout during migration leaves the listing untouched, a re-sign-in with a different token leaves it untouched, and the normal path still swaps the uuid.